When equipment is registered against the shared database server, the code's year-month prefix and the registration timestamp come from whichever workstation saves the item. Workstation clocks can disagree, and near a month boundary two machines can produce codes and stamps for different months or days. On the server, the server's own calendar should decide both the code date and the stored registration time. A local data file should keep using the workstation clock.

Today the registration logic takes the date for the code prefix (yyyyMM, followed by the counter) and for the xtsj column in zcb from the workstation. The existing test checks this against QDate::currentDate(). When the Database is a server (db.isServer()), each client then stamps its own idea of "today". I want EquipmentRegistration to get "now" from the database session when it talks to a server, and to expose it as now(). That one value then feeds both the code and the stamp, so they cannot disagree with each other. A file database has no clock of its own, so the workstation time stays there. The counter logic and the path for codes already in use should not change. saveNew probably needs to read the time once per save so the code and the stamp use the same moment.

To test this without touching the machine clock, I set the session time zone to a fixed extreme zone. I try Etc/GMT-14 first, and fall back to Etc/GMT+12 if that zone happens to share today's date with this machine. One of the two is always on another day. The test then checks now().date(), the code's first six characters, and the stored xtsj date against that zone's date. It skips on a file database. The zone string is a constant and is formatted into the statement; no user value goes in.